Opening a large recipe collection uses far more memory than it should. Each recipe carries its own heap-allocated ingredient list, operation list and group list, plus a full set of rarely used fields such as allergens, alcohol content, caloric value, cost and weight per portion, comment, link and user fields, even when all of them are empty. With tens of thousands of recipes this adds up and slows loading. I want each recipe to be much lighter in memory while keeping the same behaviour. In particular, computing allergens, flags, cost per kilogram and stock use must give the same results as today.

Today TRecipe holds m_ingredients, m_operations and m_groupIDs as std::unique_ptr. It also stores m_allergens, m_costPerPortion, m_weightPerPortion and a long tail of other fields directly. Every recipe therefore pays for three extra heap blocks and for many fields that most recipes never set. In this file, ComputeAllergens, ComputeFlags, AllUnitsKnown and ConsumeStock all reach the ingredients through m_ingredients->. ComputeAllergens starts from m_allergens, compares its result against it and then overwrites it. CostPerKilogram reads m_costPerPortion and m_weightPerPortion directly.

I am making two changes to the layout. First, the ingredient and operation lists become direct members built with this as owner, and the group list a direct member too, so each recipe costs one allocation instead of four. Second, the seldom-set fields move into a TRecipeRareFields block behind a unique_ptr. Reads go through Rare(), which hands back a shared static empty block when none has been made. Writes go through RareForWrite(), which creates the block on first use. I considered keeping the rare fields inline and only pooling the recipe object, but that leaves the per-recipe size dominated by fields that are usually zero. The split into a second block is where most of the memory saving comes from.

In this file the list accesses change from -> to ., and the rare fields are read through the public getters. ComputeAllergens starts from Allergens() and compares its result against Allergens(). When nothing changes it returns the code and never touches RareForWrite(). That matters because a recipe with no allergen changes must not gain a rare block just because a computation ran. Only when the set really differs does it write through RareForWrite() and call Changed(), as before.

CostPerKilogram reads CostPerPortion() and WeightPerPortion() into locals once rather than calling the getters several times. The weight local is a std::uint16_t, so I need to check that the getter returns that type. The guard stays as it was: both values must be above zero, otherwise the result is 0.0. A recipe with no rare block therefore yields zero cost.

The setters elsewhere need a StoreRare helper. AssignFrom must copy the rare block as a whole but keep the destination's OldGroupIndex, and the merge field table reaches the rare fields one at a time through Rare() and RareForWrite(). They also must not create values, images or parts on either side when the source has none. The destructor and Delete switch to the member forms. Tests should pin down three things. A recipe with no rare data reports empty allergens and zero cost per kilogram. ComputeAllergens on such a recipe, with no matching food allergens, leaves the rare block unallocated and returns without calling Changed(). When a food does carry an allergen, ComputeAllergens stores the allergen and returns Complete.